When the host's tempo changes, the Delay's echoes keep their old timing until some other delay setting happens to be reapplied. Under tempo automation, tempo-synced echoes, and synced LFOs too, should follow the new tempo as soon as it is seen.

Right now DelayFx::setTempo only stores the tempo, falling back to 120 when the value is not a finite positive number. The line delays are recomputed only in updateTimes, which runs when a parameter such as the length is reapplied. So with tempo automation the echo spacing stays stale. At 60 BPM an eighth should land at 22050 samples, but it stays at 11025 until something else touches the delay. The header comment even documents this "stored only" behaviour. The fix is for setTempo to call updateTimes itself, rather than asking every caller to remember to reapply the length. It also keeps the fallback tempo path consistent. I update the header comment to match.

The DelayFx test should check that an impulse peaks at 11025 at the default tempo and at 22050 after setTempo(60), with nothing else reapplied. The effect-parameter test no longer needs to reset kDelayLength. The plugin cycle test should confirm that after a host tempo change to 90, both the delay (29400) and a synced LFO (6 Hz) update at the next block. The LFO test should check that a free LFO keeps its rate when the tempo changes and a synced one follows it. The LFO side probably needs the same treatment in its setTempo, which I still need to look at.